A spline track's length is only correct once the piece has been drawn, and it depends on the drawing. A piece that is loaded, or whose shape is changed without a redraw, shows a stale or wrong length. The length should follow from the track's shape, whether or not it has been drawn.

Right now CSplineTrack::Draw sets m_fLength to zero. DrawSegments then calls SampleSegment with accumulate set to 1, so each segment's sampled length is added as it is drawn. After that, Draw passes the total through KeptLength. The stored length is therefore a side effect of painting. The arc track does the same thing in its draw loop. The straight and circular tracks already compute their length when the shape is rebuilt.

I am moving the measurement into RecomputeLength. It already loops over every segment in m_parentPose and accumulates, and it now needs to apply KeptLength itself. FitBoundsToControlPoints should call it too. Draw will stop resetting m_fLength and will call SampleSegment with accumulate set to 0, so it only samples the segments for drawing. Otherwise every repaint would still overwrite the shape's length. The arc track gets the same split: its length comes from a whole-degree walk, whatever the zoom.

The load path probably needs a look, because the comment says the length comes with the record. Tests should check that a negative or non-finite stored length is measured again instead of being refused. They should also check that a default track's length comes out as zero.